The application has no browser areas for extra charges or for marked children, so users cannot open or work with them even though the fee features behind them exist. Both should appear in the program's area browser next to the other fee areas.

In Program's constructor I register every browser area one after another: methods, settlement and charges for fees, then sync, communication and templates. Registration is the only way an area reaches the browser. Right now neither an extra-charges area nor a marked-children area is registered, so neither can be reached from the UI. I include their headers, the extra-charges areas header and the marked-children command UI header, and call registerExtraChargeAreas and fees::registerMarkedChildrenAreas right after registerChargesAreas. That way the fee-related areas stay grouped.

Neither function needs a window-editing callback, unlike the methods or settlement areas, so each takes just the areas registry. I still need to check that the two register functions don't claim an area identifier that another area already uses, because a duplicate would probably clash in the registry. I also need to confirm the new sources are in the build. A test should start the program and check that both new areas are listed along with the existing ones.